The player's settings object writes straight into the sound engine: it takes the engine when it is built and changes mix values and volume tables itself. It also exposes its state as public fields, and the volume bar changes the volume in place and then asks for it to be applied. Anyone can therefore change a setting without the engine or the controls hearing of it. I want the settings to hold and announce values only, with read-only access, and the player to own applying them to its engine. Playback and the controls must behave as before.

Right now `PlayerSettings` takes a `SoundEngine&` in its constructor. There it sets the engine's beeper amplitude and level to the defaults and builds the chip tables. Every mix setter then reaches into `Engine.Chip.Mix`. `SetChipMode` goes through `ApplyChipTables`, which rebuilds the tables and announces a new mode in force. `SetBeeperSetting` recomputes the amplitude unless the beeper is muted. `SetDefaultBeeper` forces the amplitude to minus the default. `SetMutedVoices` rebuilds the tables while keeping a non-zero beeper amplitude. Even the getters `BeeperSetting()` and `MutedVoices()` read from the engine. On top of that, `ChipMode`, `Volume`, `PriorityClass`, `PriorityInForce`, `SkinFile`, `FollowSongLengths`, `RecentFiles`, `NiceSetter` and `StoreError` are public fields. The face writes `Volume` directly while dragging the bar and then calls `ApplyVolume`. So the object is both a store of choices and an engine driver, and its state can be changed behind its back.

I want it to be a plain holder. All values become private members: `Mode`, `Level`, `Beeper`, `Muted`, `Chosen`, `InForce`, `SkinPath`, `Follow` and `Recent`, each with a const getter. The nice setter and the store error handler are set through methods. The engine reference goes away, and so does `ApplyVolume`. Each mix setter stores its value and emits one new signal naming what changed: chip mode, beeper level, default beeper, volume or muted voices. The player connects that signal to its own handler and applies the change to `Session.Engine`. The player's constructor takes over the start-up work: default beeper amplitude and level, then `SetChipAndChannels` with the settings' mode in force and volume.

I considered letting the player listen to the existing per-setting signals instead. But `SetDefaultBeeper` and `SetBeeperSetting` both emit `BeeperSettingChanged`, and they need different engine work. One sets the amplitude to minus the default, the other computes it from the level and volume. `SetVolume` only emits `VolumeChanged` when the volume differs from the last one applied, yet it must rebuild the tables every time. A separate mix signal carrying the kind of change keeps those distinctions. It also lets me emit it before the setting's own signal, so any slot on, say, `ChipModeChanged` already sees the engine updated.

The mode in force needs care. The old code compared against `AppliedMode`, which was set in the constructor. Now `AnnouncedMode` starts at `ResolveChipMode(DefaultFileChipMode, false)`, matching the defaults. `SetFileChip` compares the mode in force before and after and does nothing if it is unchanged. `SetChipMode` now emits the mix signal, then `ChipModeChanged`, then possibly `ChipModeInForceChanged`. That is a different order from before, where the in-force signal came first, so listeners that depend on it still need a look. The mute rules still have to hold in the player's handler: a muted beeper stays silent whatever its level, and the default beeper's amplitude survives a rebuild caused by muting.

The other callers have to follow. The player's `FollowedTiming` calls `FollowSongLengths()`. Tests read `ChipMode()`, `Volume()` and `SkinFile()`, and set the nice setter and store error handler through the new methods. The volume bar in the face probably has to call `SetVolume` with the dragged value instead of writing the field. The recent-files and priority code in the source file switches to the private members, and that part still needs to be checked through.

Tests should pin down that after a chip mode option the engine's volume table equals one built by `SetChipAndChannels` for that mode and the current volume. They should check that a beeper option reaches `Engine().Chip.Mix.BeeperSetting`. Muting and unmuting should keep the default amplitude and silence a muted beeper. And a slot on a setting's own signal should already observe the updated engine.